Exports and printing of the journal run on the window's thread, so a large export or a class report with student pages freezes the window. They should run in the background with a progress dialog. The question lookup per test title must therefore work away from the indexer, which keeps changing as the tests folder is re-indexed.

Right now `questionsOf` is a const member that reads `index_`, `indexedOnce_` and `folder_` live on the indexer. `sourceText` is also a const member, though it only formats the `ResolvedVersion` it is given. A worker building student pages cannot safely call into the indexer. A re-index finishing mid-export would replace `index_` underneath it.

I'll split the body out into a static `questionsIn` that takes the index and the indexed flag explicitly. `questionsOf` becomes a thin call to it, and a new `questionsFinder` returns a `std::function` that captures a copy of the index and flag by value. The export inputs are gathered on the window's thread and the worker then needs nothing else.

The "not found" message must read the folder from `index.folder`, not `folder_`, so the captured copy stays self-contained. `sourceText` turns static because the static helper calls it.

A test should pin down that a finder taken before a re-index still answers from the old index.